The project window has no way to undo or redo a change. Adding, duplicating or removing a column, importing a schedule, editing the form or toggling the AISC 360-22 second-opinion print option cannot be taken back. Users want an Edit menu with undo and redo covering these project changes.

In buildMenus, the window builds the File menu and then goes straight to the Column menu. There is no Edit menu. The print-cross-check toggle only calls session_->setPrintCrossCheck with the checkbox state and then refreshes the title. Flipping it changes the project, but nothing records the change. The window is getting a QUndoStack, and changes are recorded as before/after ProjectSnapshots through record(form::CommandEdit(...)). That means this toggle needs the same handling as add, duplicate and remove: take a snapshot before the setter, then record a PrintCrossCheck edit with the snapshot after it.

The Edit menu goes into its own buildEditMenu(font). I call it right after the File menu so the menus stay in the usual File, Edit order. I use snapshots rather than an inverse setter because every other command already works that way. Undoing the toggle has to bring the checkbox back in line with the session. Probably followUndoStack or showTitleAndCommands already does this, but that still needs a look. A test should toggle the option, undo it, and check that both the session and the action's checked state return to the old value and that the modified mark clears.